The load dialog's picture box beside the file box stays empty. It should show the screen of the save state the user chooses, types or drops, so they can confirm they picked the right state before loading. A file with no screen to show should leave the box black. The Win32 dialog needs a window-level test that checks the box really shows the form's picture.

The shared form now computes a 160 x 112 preview for the picScreen box. It scales and centres the state's drawn screen, and it falls back to all black when there is no state or the frame cannot be drawn. The form draws that preview into a surface the view supplies and then asks the view to repaint. The Win32 window creates this target surface in Open, attaches it to the picScreen control, releases it in the destructor, and invalidates the box in RepaintScreen. The form-level test only checks the surface, not what the real window paints, so the window tests should also cover it. The Qt tests get a matching check.

The window test should browse to the Sonic 2 sample and pump messages so the paint happens. It should then capture the picScreen client with PrintedClient, assert that it is 160 by 112, and compare its pixels with ScreenPreview computed from the same state file. Using ScreenPreview as the expected value keeps this test focused on the painting path, while the form test separately pins down the scaling. The test should close with Cancel, and it should guard the comparison on the state having been read.